The view's Flash menu covers the parallel flash setup but is missing several commands. There is no View Prom and no Flash Test panel for the parallel setup. On the SPI side, the view cannot open the SPI setup sheet, cannot run program, erase or verify, cannot view the PROM, offers no flash utilities, cannot save a PROM range to an S-record or Intel hex file, and has no pin test panel. The script viewer window is also not kept in step with the document. Users need these commands working from the view so that SPI parts can be set up, programmed and checked the same way parallel parts already are.

Today the view has handlers for the parallel programmer: program, PROM info, verify, the run's update handler and Create a Setup File, along with the setup file last used. It already owns a CSpiFlashEngine, reachable through GetSpiFlashEngine, but has no SPI commands. That leaves the engine's setup and run code with no caller. The engine now carries the pin rows, the run settings, CheckSpiSetup and the run entry points. The script player has step and rewind handlers, but nothing carries the script viewer's requests to the document on a tick.

For the script viewer I plan to add SyncSvfViewer, called from every timer tick while the viewer's window exists. It passes the viewer's requests to the document and refreshes the viewer from it. The tick already drives the script steps, so it is the natural place. Starting a separate loop just for the viewer would be redundant.

On the parallel side I add OnFlashViewProm, which reads the pages into the dump window on the view's thread, and OnFlashTest. Flash Test replaces the canvas objects with LEDs and switches on every pin of the setup. I split its construction into one builder per group, in order: labels, address, data, OE, CE, WE, ALE, then static bank. Each builder stays small, and the call order decides the layout. SnapToGrid rounds a value up to the document's next grid line and turns a negative value into 0, so the panel lines up with the canvas.

For SPI the view keeps only the UI side and the document's data. The engine's BuildSpiSignalTable and CheckSpiSetup(setup, bFromSetup) need the document's Signal rows and setup record. So the view gets thin methods with the same names that supply those and forward the call. OnSpiFlashSetup opens the SPI sheet, reopens it while the check after OK sends the user back, and then runs the check a run makes. Program, erase and verify each go to the engine, whose run shows the modal Programming Status window and joins its worker before returning. View Prom and Utilities work the flash from this thread and hand the chain back when the dialog closes. The two save functions read start..end, both ends included, in records of 16 bytes and return a CPromFileWriter::Result. The SPI Flash Test has its own builders for labels, one column per signal (0 SI, 1 SO, 2 SCK, 3 CE) and the static pins. I also keep m_strSpiSetupFile separate from the parallel setup file name, so the two pages don't overwrite each other's path.

Edge cases: an end address equal to the start must still save one byte. The setup sheet has to stop reopening once the check passes. Tests should cover that inclusive range, the record length, SnapToGrid on negative values and on values already on the grid, a signal index outside 0 to 3, and that SyncSvfViewer does nothing when the viewer's window is gone. The message maps and menu resources probably need entries for these new commands, and I still need to check that.